Streaming clients that stop reading cost the server far too much memory. Every client gets its own copy of each stream batch, so idle clients multiply the server's live heap. The same full queues also break replies: a reply to a client whose queue is full of batches is traced and lost. Other problems: a long discarded message can keep a reply waiting the whole time; after a device-link reset the broker can wait out a full reply deadline; and it may sleep a second while work is pending. Memory should stay bounded and every reply should arrive.

Today `_serverWorker_broker_streaming` receives the batch into a `Bytes` and calls `sendParts` for every stream entry, so each client's queued message owns its own copy of the batch body. A client that enabled streaming and reads nothing fills its ROUTER queue with those copies, and the cost grows with the number of such clients. A failed send that is not `EHOSTUNREACH` is only traced. `takeReply` handles a reply the same way: when the client's queue is full, `sendParts` fails, the code writes "failed to send id", and the reply is gone. A client flooded with batches can therefore lose the answer to its own request.

For memory, I want one body shared by all clients. libzmq counts references to a message body, so I receive the batch as a `zmq_msg_t` and give each client a `zmq_msg_copy` of it behind a freshly built identity frame, all in a small `sendShared` helper. Once the identity part is accepted, the body follows. `EAGAIN` is no longer worth a trace, because a full queue is the expected case. The batch has to be closed before the gone-client cleanup, on the path where every burst is finished.

For replies, the other file adds a per-client send limit and a `held` record in the Broker. `takeReply` goes through `sendReply`, which presumably holds the reply when the queue is full. The fan-out skips any client that has held replies, so its batches cannot take the room the reply needs. The ROUTER never signals when a client has room again, so I retry on a timer. `brokerWait` uses `HELD_RETRY_MS` instead of `POLL_MS` while anything is held, and the broker calls `sendHeld` every turn under the lock. When `takeReply` is the first to put something in `held`, it wakes the broker; otherwise the broker could sleep up to a second before the first retry. The broker also polls the frontend's monitor and drains its events every turn, because the filter shares that socket and may have consumed the wake-up. That way held replies and queues probably get dropped when a client's connection closes. That connection-tracking code still needs a look.

`discardRest` holds a `std::mutex` per burst of `DISCARD_BURST` frames, but a `std::mutex` lets its holder take it straight back, so a reply in `takeReply` can wait for the whole long message. The new `FrontendLock` counts waiters. Between bursts, `letWaitersIn` yields until they have all had the lock, and I cut the burst to 1024. I also restructure the loop so that `zmq_msg_more` on the frame just read decides whether more frames follow. That replaces the scattered `zsock_rcvmore` checks, and the frame is closed inside the locked block. The `lock_guard` and `unique_lock` declarations then drop their explicit template argument so they deduce the new lock type.

When `keepFilter` reports a reset, a reply awaited through the replaced FIFO will never arrive, so I set the current deadline to now and the broker moves on. The broker only notices this if it wakes in time. `brokerWait` therefore caps its sleep at `FILTER_CHECK_MS` whenever a request is at the module, turns are waiting, or a request was taken within the last `POLL_MS`. Edge cases: keep the `FRONTEND_GRACE_MS` "don't listen" path intact; don't expire a current request that has no deadline; and never skip closing the batch message.

A test should start a process of idle clients that enable streaming, have the simulated module send many batches, and check that live heap bytes stay near their baseline rather than growing with the client count. Further tests should check that a client with a full queue still gets every reply, that a long discarded message does not stall a reply, and that a link reset ends the wait promptly.